When building an installer, the packer should refuse a stub executable that cannot carry the appended archive, and it should refuse an icon file that is not a usable icon. This covers a stub file that is cut short, a stub whose last section in the header table is not the last one in the file, and a stub with overlapping sections. It also covers a missing icon file and a malformed one. In every one of these cases the build should exit with status 2. The message should say what is wrong (cut short, not the last one, overlaps) or name the icon file. No setup.exe should be left behind, because a half-built installer would be worse than none.

The refusal test already pins down the rule for a broken install.script: exit 2, the file named, no output written. I want the same rule to hold for the stub and icon inputs. Each bad input needs its own message so a user can tell what is wrong with the stub. I build the bad stubs from MinimalPe. One is truncated to 0x100 bytes. For "not last", I zero a field in the section table through the MinimalPeHeader offsets. For "overlapping", I set a second section's address field to 0x1000 so it collides with the first. The check on the packer side probably reads the PE header and the section table before writing anything. It should reject the stub there, before any output file is opened. That way no partial setup.exe exists to clean up.

The icon check should reject bad.ico, which is empty, because the std::string built from that literal stops at its first null byte. It should also reject a path that does not exist, and both messages should carry the file name. I run all five cases in one table-driven loop, with CAPTURE on the output so a failing reason is easy to read. Each case checks status 2, the reason text, and that setup.exe is absent. Matching message fragments rather than whole strings leaves room to reword them.